The send command only accepts a job file (.bin) or an output file (.out). A user who has a G-code program has no way to send it straight to the machine or the simulator. Send should accept a G-code program too, machined with the program's own feeds. Its usage text and its argument error should say so.

Today runSend rejects an empty argument list, or a first word starting with "--", with "a job file (.bin) or an output file (.out) is needed". It then picks the output route only when the extension is .out. To support programs, I detect a G-code file and treat it like an output file. I import it into an output path named after its stem, then send that. I go through the existing output route rather than building a job directly, because that route already writes the job file and resolves the operation. A program with no cutting move, or one that fails to import, should stop with a clear message and exit code 1.

The operation comes from the feeds saved with the program's output, unless --operation is given. The interpreter also has to stop refusing Q on G64 blocks. The CLI test pins the new wording, "a job file (.bin), an output file (.out) or a G-code program is needed", with exit code 2 for both no arguments and a bare --sim.